Today, while the window loads a page or looks for its video, the download strip gives no way to stop that search. When a request ends without finding a video, the strip says nothing right away and offers no way to try the same page again. People should be able to stop a search in progress and retry a failed one from the strip. Screen-reader users should hear why the request failed as soon as it ends.

The strip today only knows about downloads it tracks and the search state that PageWatcher pushes through setSearch. It has no idea of the request run that comes before any download. CurrentRequest already emits started with the RequestRun. It is getting searching() and stop(), which stop both the run and the browser. I'll give the strip a follow slot wired to that signal and keep the run in a QPointer, because the run can be deleted under it. The strip disconnects from an older run before taking a new one, and it refreshes on phaseChanged and finished. One extra flat button serves as Stop while the phase is Loading or Finding, and as Retry once the run is Done with no download. The button emits stopAsked or retryAsked(page) and the window handles them, so the strip never drives the request itself.

An Alert outcome is excluded from Retry, because the page's alert box has already spoken. When a run ends with anything other than NoVideo, the old search wording is cleared. announce tells assistive technology why the run failed. m_folderNote is reset whenever a download is tracked. Tests should check that the button's text and visibility follow the phase, that an Alert end shows no Retry, and that Retry carries the run's page.